The waveshaper table layout — 513 entries spanning -5 V upward in steps of 0.01953125 V — is written out as bare numbers in many tests, benchmarks and fuzzers. This test repeats it too. Every copy should come from a single definition, so the tests can't quietly drift apart if the layout changes.

The allocation test walks the evaluator over every table position. It loops i from 0 to 513 and computes x as i times 0.01953125 minus 5.0. It then checks that codes equals 513. Those numbers duplicate the module's curve layout. The benchmark header keeps its own kTableEntries, the formula module test has kEntries, and the fuzzers and grids each spell out the same arithmetic. If the layout ever changes, this test would still pass while no longer covering the real positions.

Other tests are moving to the shared waveshaper/table_layout.h header, so I include it here as well. I use kTableEntries for the loop bound and the expected count, and compute x with kVoltsPerEntry and kTableLowVolts. I don't define a local constant, because that would just be another copy to keep in sync. The test still has to count 513 successful evaluations with zero allocations and zero throws. The constants have to give exactly the same x values as the old expression so the formulas are evaluated at unchanged points.